The engine's claim on an instance should live in that instance's own row in WF_INSTANCE, not as a separate keyed entry in the shared claims table. The end-to-end claim tests must say so. They also need to cover behaviour that is untested today. A walk that stops early, such as a parent waiting on its child, must give its claim back. A request's engine must wait while another engine walks the instance the request names, then act. A reply that is refused must not leave its instance claimed. Without these tests, a run could keep an instance claimed and block other engines, and nothing would catch it.

The tests stage another engine's instance claim with claimRow("INS", "P\\\\1", ...). That writes a WF_CLAIM row whose key joins process and instance with a backslash. The tests then check ownership by reading WF_CLAIM's OWNER. Pending-scan runs are marked with kPendingRunEnv set to "1". The handOver helper passes a TTL to handoverEnvironment, because that function currently writes the claim lifetime alongside the hand-over. Two tests cover a request handed over to the engine. One checks that the REQ claim ends as FIN and that a repeated hand-over makes no second instance. The other checks that a request taken by another agent rolls back everything.

The rest of the system is moving the instance claim into WF_INSTANCE's CLAIM_OWNER and CLAIM_EXPIRES columns. The agent's pending scan now filters on those columns directly, instead of testing for a matching INS row by a concat key with a collation. kClaimInstance and instanceClaimKey disappear. The agent now claims every request for its lifetime with claimFor, so the engine has nothing to finish for a request. It starts every engine with agentRunEnvironment, which carries the reason for the run and the claim lifetime. handoverEnvironment no longer takes a TTL. The tests have to follow all of this, or they will assert against rows that are no longer written.

I will add a fixture helper, instanceClaim, that sets CLAIM_OWNER and an expiry on instance 1. A second helper, instanceOwner, reads the owner and shows "-" when the owner is null. I could keep a generic claim helper that covers both storage places, but the instance claim is no longer a WF_CLAIM row, so hiding that would only blur what the tests check. A third helper, startedBy, sets the environment the agent would set for a given reason. It shares a small put routine with handOver. handOver itself calls startedBy with kAgentRunReply before it adds the hand-over variables, because replies are now the only thing handed over. TearDown unsets kAgentRunEnv instead of kPendingRunEnv.

The request hand-over tests no longer describe real behaviour, so I will drop them. In their place I will add a test where another engine holds the instance claim and it expires in 2 seconds. An engine started with kAgentRunRequest should wait for the expiry, complete the instance, and leave no owner behind. This is the difference from a run started by hand, which gives way at once, as the live-claim test already shows.

Several edge cases need pinning down. A walk that ends in HLD, with a parent sitting on a SubProcess node, must still clear CLAIM_OWNER. The run that completes must leave both the instance owner and WF_CLAIM empty. An expired claim must be taken over and then released. A reply whose answer claim belongs to another agent must move nothing and must leave the instance unclaimed. That case matters now because the reply's two claims are finished together before the engine acts, and a failure there must not strand the instance. A pending-scan run must still not reopen a completed instance.

The comments need updating too. The file header should say that the claim sits in the instance's row, and that the hand-over is finished before the engine acts rather than in the same transaction as the action. Whether the schema already has the two columns, and whether other test fixtures still write INS rows, still needs a look.